The Manuscript Paper tool window cannot be opened today. Its viewport class has no factory in the class table, so the stored window layout cannot create it by name. Users should be able to open the manuscript paper view like the other tool windows.

At startup, Quorvane::startUp installs EdStartup and registers only the "Settings" factory with BcClassTable before BcClassManager::instance()->linkClasses() runs. Classes that are built by name from resources need a factory entry. UiManuscriptPaperViewport is new, so the name lookup probably finds nothing and the viewport never gets built when runManuscriptPaper asks for it. I am registering "UiManuscriptPaperViewport" with its static newInstance right beside Settings, and including its header. The entry has to come before linkClasses so it takes part in linking. The name string must match the class name the resources use. That still needs a look, since a mismatch fails silently.

The viewport probably draws with OpenGL and shares the main context, hence the new UiQuorvaneView::sharedGLContext accessor. That accessor returns null before the first view exists, so the viewport has to handle that case. A test should start the app, open the manuscript paper window, and confirm the viewport is created by name.